Pressing OK in the table-editing dialog saves the database by rewriting the existing file in place. Anything that already had the file open, or a save interrupted partway, can see truncated or mixed content. The saved database should instead replace the old file whole, so an earlier reader keeps the old bytes intact. Separately, the print test wrongly fails whenever the random temporary page name happens to contain an "X".

The okAndCancel test writes a starting database (the `file` bytes), edits a cell, then clicks OK or Cancel and compares `readFile(databaseFile())` against `after`. That check only looks at the final content. It cannot tell a save that truncates and rewrites the same inode from one that writes a new file and swaps it in. The saving code probably opens the database for writing and truncates it. A reader holding the old file then reads whatever the writer has left, which may be partial. I want the save to write a complete file next to the target and rename it over the original, probably through QSaveFile, which commits only on success. That is better than locking or rewriting in place, because the old file stays untouched until the new one is complete.

The test should open a reader on the database before the dialog runs, but only when `file` is non-null, since the no-file case has nothing to open. In the accepted branch, `reader.readAll()` must still equal `file` while the path on disk now reads `after`. That pins down that the old file was replaced, not overwritten. On Windows an open handle may block the rename, so that case still needs a look.

The print test has its own problem. It currently rejects any name containing "X", but a random six-character name can contain "X" legitimately. The check should allow six alphanumerics and reject only the untouched `XXXXXX.htm` template.